The invitation's party and group names are typed out by hand all over the intro's text: the group name, the party name, its short form and the year each appear several times across the typed pages and the scroll message, and the dates once more. Renaming the party or moving to a new year means hunting down every copy and padding each page row back to exactly 30 characters and each standing word back to 20, centred. I want each name spelled in one place, with the text coming out exactly as today and a wrong width still failing the build.

Today each page is an array of string_view rows. A consteval check, EveryRowIsOneLine, walks every page and asserts that each row is exactly PageLineWidth characters. The scroll message is four string_view constants made of adjacent literals, with the pause words already padded: "     GLIMMERHAX     ", "     (PXV 2026)     " and "        BOJ         ". BuildInvitationTexts appends the page rows plus blank lines, then joins the four scroll pieces. So GLIMMERHAX, PIXELVARV, PXV, 2026 and the dates are literal text in many places.

Adjacent-literal joining only works with literals. A named string_view constant cannot be spliced in at compile time, and that is the root of the problem. I could build the texts at run time with std::string, but the width check would move to run time or disappear. Macros holding the names would keep literal joining, but I would rather not spread macros through the text. Instead I will make a small fixed-width line type whose consteval constructors take either a plain literal or an initializer list of pieces. They copy the pieces into a char array and throw if the text runs past the width or stops short. Because the throw happens during constant evaluation, a bad row fails to compile. The old static_assert becomes redundant, since every row is now that type and its width is part of PageRows. Rows that name something become brace lists such as the group name between its padding.

For the pause words I will write a consteval helper that joins its pieces and centres them in 20 characters, putting the odd space on the right. I checked this against today's padding. Ten-character words get five spaces on each side, and BOJ gets eight on the left and nine on the right, which matches. If a word is longer than 20, both paddings are zero and the fixed-width constructor throws, so an overlong party name is caught at build time rather than producing a shifted pause. The party word is assembled from the short name and the year inside parentheses.

The scroll message becomes one array of string_view pieces. Each name and pause word is its own element, and the build loop appends them in order after clearing the string. Clearing matters: the old code assigned the first piece, so calling the function twice never doubled the text, and the new loop has to match that. The dates sentence now takes its dates from a shared constant, so that constant must spell "26 - 28 DECEMBER 2026" exactly for the message to stay the same. That needs a look in the names header. While here, I will reset the scroller with Scroller{} instead of copying seven fields one by one from a fresh instance. This also resets any other members, which is probably fine because the comment says the wave table is built later from ScrollTextLength. I still want to confirm nothing else in Scroller has to survive this call.

Alongside this, the frame-loop tests and the benchmark repeat start-up steps by hand, calling PrepareIntro and then InitCubeVertices. A shared start-up path up to the main screen, used by StartUp itself, keeps them in step with the real order. The cube's first-frame check then belongs in the frame-loop tests, and the Escape test counts splash frames before its own.

Tests should pin down that the assembled page text and scroll text are byte-for-byte what they were, that PageTextLength and ScrollTextLength are unchanged, and that each pause word sits centred in its 20 columns after its "@ ". Width failures show up as compile errors rather than test failures.